Race settings files are exchanged between clubs and between different builds of the program, and the binary stream form is read back by other code. Our current tests only check that whatever is written can be read back by the same code, or check the bytes of an all-default object. A misspelled INI key, or two neighbouring fields of the same type swapped in the stream, would slip through unnoticed. I want the tests to fix the exact set of keys a saved settings file holds and the exact position of every scalar in the stream.

Today the file test saves a fully populated CRaceSettings, loads it back and compares the stream bytes of the loaded copy with those of the saved one. That proves the reader and writer agree with each other, but not with anyone else. If saveToFile and the loader both used a misspelt key, the round trip would still pass, and a file from another club would quietly lose that value. The stream side has a similar gap: the existing bytes test builds its expectation from a new object, where most fields are zero or false. Two adjacent ints or two adjacent bools could trade places and the bytes would not change.

For the file, I want a test that saves settingsWithEveryFieldSet to a scoped temporary path, opens it with QSettings in IniFormat and compares allKeys against a complete written-out list. Every key sits under the DefaultRaceSettings group. Driver and car IDs go under DefaultDriverList and DefaultCarList as Driver%1ID and Car%1ID for slots 1 through CRaceSettings::NumberOfSlots. Fuel keys sit in DefaultFuelSettings. The two monitor flags go in DefaultDataStorage, and there are Training, Qualifying and Penalties subgroups. Comparing the whole key set, and not only probing single keys, also catches stray extra keys and dropped ones. QSettings gives no ordering promise, so I sort both lists before comparing. I rely on the helper setting every field so that nothing is left out as a default. That holds today, though whether saveToFile writes keys for default values still needs a look.

For the stream, the cleaner approach is one object with hand-picked, mutually distinct values written against literal hex. The alternative would be to reuse settingsWithEveryFieldSet, but its values may collide among neighbours of the same type. Each QTime goes out as four big-endian bytes of milliseconds since midnight: 1:30 is 0x00015F90, 1:10:20 is 0x00406460, 8.250 s is 0x0000203A. Ints are four bytes and bools one. I pick values so that neighbouring ints differ (1, 2, 6, 3 and so on) and neighbouring bools alternate where I can, such as monitorDistanceDriven false next to monitorFastestLap true. I set allowLapToBeFinished to false explicitly, probably because its default is not false, so that the bytes I write are the ones I mean.

The nested records (drivers, cars, raceway, fuel settings) stay at their defaults, and I splice in streamBytes of fresh CDriver, CCar, CRaceway and CFuelSettings objects. Their own suites already fix those bytes, and doing so keeps this test about the CRaceSettings scalars. The layout is head scalars, then NumberOfSlots drivers, then NumberOfSlots cars, then raceway, fuel settings and the tail scalars, the same shape the new-object test already uses. Comparing through toHex makes a failure readable.

Writing alone is half of it. I also read the expected bytes back with readStreamBytes and check a couple of fields from the tail, qualifyingType and leavePowerOnWhenRaceStopped, that sit next to same-typed neighbours. Then I check that re-streaming the read object yields identical bytes, which shows the reader consumes fields in the same order the writer emits them.

Both additions are test-only. They need their slot declarations in the private slots list next to the related file and stream tests, and no production code changes unless one of them exposes a real mismatch.